Damaged JWC/JWK drawings that the readers still accept, with NaN coordinates, huge arc angles or stray flag bytes, must convert to DXF without fault in every output version and space. The arc-extent code keeps its own private angle normalisation beside the shared one. Angles should be normalised one way across the converter, and damaged input covered by a test.

JwcArcMinMax normalises its angles with a local Norm360. That helper returns a non-finite angle unchanged, reduces magnitudes of 1e6 or more with fmod, and loops the value into [0, 360). The sweep g comes from a.et minus the normalised start. A sweep within 1e-14 of 0 or 360 is treated as a full circle. I want this second copy gone, so I will call the project's shared degree normaliser, NormDegTol, with tolerance 0. Passing 0 matters: any snapping would pull sweeps near 0 or 360 onto the full-circle branch and change which extreme points reach MinMaxAdd. Wrap stays local. I still need to check that NormDegTol copes with NaN, infinity and huge magnitudes as Norm360 did, so the loops cannot run for very long.

The test should mutate bytes only inside the entity records, so the header stays readable. It covers JWC and JWK files and random OptSpace, OptTenType and version values. It checks that every model build succeeds, that DxfModel is freed afterwards, that a written file exists exactly when FileOutDXF reports success, and that enough files convert.